On a server, creating the database lays down only the tables, saved queries and settings row. A terminal's limits must then be set apart, per role, through a separate grant step. Creating a server database should set up the server's own rules and audit trail from the start. It should be the database, and not each client, that keeps the trail and enforces the limits.

Today, for a server URI, createDatabase runs the server schema inside one BEGIN…COMMIT. A terminal is then restricted with grantTerminal. That function checks that the role exists, is not a superuser and does not own the tables. It then revokes everything on the five tables plus timeaudit, when it exists, and grants SELECT on the five, INSERT and UPDATE on time, and SELECT(auditid, timeid) and INSERT on timeaudit. The audit row itself is written by the client, with the machine's host name. Those limits and that trail sit outside the database. So I am moving them into server rules that are created with the schema. The separate grant call goes away, and its declaration and comment leave the header. createDatabase's comment now mentions the rules and the trail.

Installing the rules can fail. So I will open the transaction with the schema and apply the rules under try before committing, and not commit the schema on its own. The schema names the tool already knows probably need new entries for what the rules introduce: Account, Address, WriteLock and LockID. That way existingTable refuses a database that already holds them. Callers of grantTerminal need a look. The session should report whether the rules are present, and the audit writer should name each change and let a trigger write the row. Tests should check that the audit row records who made the change and whose shift it was, by name.